When a native binding wants to warn a script author, for example about a deprecated call, there is no shared way to say where in the script that call came from. Warnings should name the calling script's source and line, and each should appear only once.

Right now the binding helpers can find the host state through Binding_HostState, but nothing ties a diagnostic to the script location that triggered it. I want one helper that walks the Lua call stack with lua_getstack and lua_getinfo ("Sl") and hands the first frame that reports a positive currentline to HostNotes_Once, passing short_src, the line and the message. Level 0 is the native itself, so the walk starts at level 1. Skipping frames without a line information matters because other C functions can sit between the native and the script. If no frame has a line, the note still goes out with a generic "the page's script" label and line 0, so the warning is never lost. Routing through the Once helper keeps a loop from flooding the log.

The host_notes header needs including, and I should check that HostNotes_Once exists with this signature. Callers in other bindings then adopt the helper. A test should call a native from a script and check that the reported line is the call site. It should confirm that a repeated call produces only one note. It should also check the fallback when there is no Lua frame.